The program has no way to restore the dog register from a backup. Backups are being made, some automatically on the day's first start and some by hand through "Back Up Now". An assistant who loses or damages the register still has to copy files around outside the program to get one back. The Register menu should offer "Restore Backup...". It should list the backups the program knows about, showing when each was made, how many dogs it holds and whether it was automatic. It should also let the assistant pick a backup kept in some other folder. This dialog needs to be scriptable in tests, like the program's other dialogs.

Everything in the program that waits on a person goes through the Services struct. That covers message boxes, the file chooser, the help viewer, the clock, and for the Register menu the save chooser, row chooser and print dialog. Tests swap each of these for a scripted version, and the Shop wires in the real Qt ones. A restore needs two new interactions. One is a list of backups that ends in a pick, a request for another folder, or a cancel. The other is a folder chooser. Neither fits the existing SaveFileChooser or RowChooser. If I reused the row chooser, the "Other Folder..." button would have to live inside a plain list, and I would lose the listing data the tests want to inspect.

So I am adding an abstract BackupChooser with ChooseBackup and ChooseFolder, and a backupChooser pointer in Services alongside the others. ChooseBackup returns a small BackupChoice: Cancelled, Listed with an index, or OtherFolder. Each listed backup is a BackupListing that holds madeAt, a dog count and an automatic flag. A backup's register may be unreadable, so the count defaults to -1 and the dialog has something to show instead of failing. Cancelled is the default kind, so an empty scripted queue means cancel. The dialog and the confirmation question must show the moment in the same way, as "2026-03-14 09:26:53". For that I am declaring one BackupMomentText helper and not formatting in two places. The header needs QDateTime for this.

The real implementation is QtBackupChooser. It uses Qt's own dialogs and never the desktop's, as the comment states. That keeps it consistent under the test display and across platforms. The Shop constructor's aggregate initialiser gains &backupChooser at the end, matching the new field order. ConnectBackups has to be called in both the Shop and the test harness.

For tests, a ScriptedBackupChooser answers from queues of choices and optional folders, with nullopt meaning cancel. It records every listing it was shown and counts folder requests. Tests should pin down several things: the order of the listings, the dog count shown as -1 for an unreadable register, the automatic flag, an empty choice queue acting as cancel, and the OtherFolder path leading to exactly one folder request.